A stall fault on a device input stream has no effect on host writes today. While the stall is active, a control or stereo configuration sent on that stream is still taken at once and logged. A real device reads nothing from a stalled input link. The writer should therefore wait until the stall ends, or give up without delivering the message if it is stopped, so that tests of stalled inputs behave like hardware.

GraphRunner::receive currently logs a message and queues it for the next tick straight away. It never waits on a tick in progress, and it takes no account of stall faults. I will check each stall in device_.faults().stalls against the index of the next tick, read from ticks_. A stall applies if it names this stream, the next tick is at or after fromTick, and the next tick's time (start_ + next * period_) is still before the stall's end (start_ + fromTick * period_ + duration). While that holds, receive blocks. The writer's std::stop_token is passed in, so closing the session can stop a blocked writer. A stopped write returns without taking the message.

Tick progress is the natural wake-up. tick() should briefly lock a new mutex and then notify a condition_variable_any, which can wait together with the stop_token. Faults can be cleared or changed between ticks, so waiting only on notifications is not enough. I will wait with a short timeout of 20 ms and recheck each time. The predicate given to wait_for always returns false, so the outer loop makes every decision. Taking the mutex before notifying in tick() keeps a waiter from missing a wakeup. The header signature and comment change with this, as does the session's input-queue lambda, which now forwards the stop token. Tests should cover three cases: a write blocks across stalled ticks and lands once the stall expires, a stop request drops the message, and clearing the fault mid-stall releases the writer.